Both link fuzzers carry identical copies of the initialization hook that builds the shared fuzz world. Several places also fill in a LocalShare field by field, repeating the same boilerplate. Put the fuzzer setup in one shared place and shorten the share construction, with no change in behaviour.

Right now each fuzzer source defines its own LLVMFuzzerInitialize, and each copy only calls LinkFuzzWorld::instance() so the world exists before the first input. The copies are byte-identical, so every fuzzer that links the world has to remember to add it. The world's own source is the natural home for it: both fuzzers already link it, so one definition serves both. I have to delete the per-fuzzer copies at the same time, or the symbol ends up defined twice at link time. If some other fuzzer links this source and still defines its own initializer, that will clash too, so that needs a look.

LinkFuzzWorld::share() fills clipboard, pin, password and transferRoot one by one. I'll switch it to aggregate initialization in that same order. This relies on LocalShare declaring its members in exactly that order, so I need to check the struct. The test hosts repeat the same pattern and get the same change. No new test is needed; the fuzzers building and running proves it works.